Drawing the same vector glyph many times at different sub-pixel phases, sizes or rotations gets steadily slower. Every cached rendition of one program lands in the same lookup chain, so each draw walks a long list before it finds its match or gives up. Flushing solid spans to the texture is also slower than it should be, because of per-pixel overhead in the blend loop. Both paths need to be faster, and the rendered pixels, including the destination alpha, must stay exactly as they are today.

In Draw, the cache bucket comes from key.program % kBuckets. So the choice depends only on which program is drawn. The other fields, such as cosine and sine (and probably phase and scale), play no part. A glyph drawn at many positions or sizes makes many distinct keys, and they all chain off one mBucketHeads entry. Each lookup then runs memcmp down that whole chain. I will give this to a small static helper that runs FNV-1a over every byte of the Key and reduces the result modulo kBuckets. The match test already compares the full struct with memcmp, so hashing the same bytes keeps equal keys in the same bucket. If the key has padding, it has to be filled the same way every time. The memcmp already depends on that, but I should check how the key is built. I also need to declare the helper in the class alongside PaletteRow.

FlushToTexture currently builds a new TColor32 for every pixel through its accessors, and it recomputes c.Red() * alpha and the other channel products each time. I will compute those three products once per span. Inside the loop I will work directly on mValue, keeping the top byte and mixing the channels at bits 16, 8 and 0. The integer math, (dst * keep + src * alpha) / 255, stays the same, so the results should match bit for bit. That only holds if TColor32 really stores alpha, red, green and blue in that byte order, and I still need to confirm it.

Tests should check that repeated draws still hit the cache, that changing only the rotation or phase makes a new entry, and that a blend keeps destination alpha and gives the same channel values as before.